Printing the usage form should show the busy cursor only while the form is being prepared. The person must get a normal cursor back before the preview opens. The same holds when preparation fails and the error box appears. Today the report layout engine itself swaps the cursor, so the cursor belongs to the wrong layer. This needs to hold from the dialog's point of view and be covered by the usage print tests.

Right now the report engine puts up a wait cursor while it lays out a document and takes it down when layout fails. The engine test pins this down by reading the override cursor from inside a throwing beforePrint callback. That puts an interface concern inside the layout code. It is probably also why the benchmark program has to be built on a full QApplication, even though it only needs a gui application and an offscreen platform. I want the engine to do layout and nothing else. The cursor should belong to the place where a person actually waits, which is the print path behind bbReport. So I drop the cursor check from the engine test, along with its QCursor and QGuiApplication includes. The benchmark can then run on a QGuiApplication. The engine code that sets the cursor still needs a look so it goes too, and the print path needs to take the cursor over.

The dialog tests should pin down the outcome a person sees, not how it is done. In the preview test, by the time the PreviewDialog is the active modal widget, QApplication::overrideCursor() must be null, so the sheets are never browsed under a busy cursor. In the failure test, where qNotWH is closed so preparation throws, the cursor must be gone after processEvents. The single "Ошибка" message and the resumed query controls are still expected as before. The failure case matters most, because a cursor left on the stack after a throw would stay up for the rest of the session.